The update server sends clients whatever a module file holds at download time. If a file in the update folder is overwritten or damaged after it was registered, clients receive content that was never registered, and nothing notices. The server should remember each module's content at registration and leave out of a download any module whose file no longer matches, writing an error event. Stores written by earlier servers must keep loading, taking their files as they are now. Downloads should not reread every module file every time when nothing has changed.

Today `UpdateStore::Load` reads each module section's version keys, notation and division and keeps the module if its file is there. `AppendUpdate` copies the file into the system's folder and records its `FileStatusRecord`. `Save` writes back only those keys. Nothing in the store describes the file's content, so the download chain is built from the file status alone, and whatever bytes sit in the file go out.

I am going to keep a SHA-256 of each module in its section under a new `SHA256` key. Earlier servers ignore keys they do not know, so the file stays readable by them. `AppendUpdate` hashes the copied destination right after reading its status and stamp. When `Load` finds no usable digest, it hashes the file as it is now, treating that as the registered content. It sets a flag and calls `Save` once at the end, so the next load finds the key. Keeping only the size or times in the file would not describe the content, so the store needs a real digest.

Hashing every module on every download would be costly for large files. So each module also carries an in-memory `ModuleFileStamp`, which is never written by `Save`. It holds size, modified and change times in nanoseconds, file id and volume id. A matching stamp means the file was not written since its digest was last confirmed. File times move in clock ticks, so a write in the same tick would not show. For that reason `ReadModuleFileStamp` marks the stamp valid only when both times are more than two seconds in the past. A freshly written file then gets rehashed each time. I take the stamp before hashing, so a write during the read changes the file's stamp, and the next download hashes again. Modules loaded with a stored digest start with an empty stamp and are hashed on their first download.

There are several edge cases. A digest value that does not parse is treated as missing and recomputed. If hashing fails at load, the module is reported through `ReportSkippedModule` and skipped, like a missing file. If hashing fails in `AppendUpdate`, it fails with `kErrCopyFile` and the system error. The header comment listing its results has to mention that the copy could not be read back for its digest. The load-time `Save` result is not checked; a failure there only means digests are recomputed next load.

Other pieces move with this. `platform::FileInfo` needs the nanosecond times and the inode and device. `UpdateModule` gains `sha256` and `checked`, and this file needs `<chrono>`. On the download side, entries carry the digest and stamp. `DropAlteredModules` cuts the chain at the first module that fails its check and reports it. Confirmed stamps are copied back onto the stored modules.

Tests should pin down several things. Loading a store with no `SHA256` keys writes them. A stored digest survives a save and load unchanged. Changing a module file after registration truncates the download chain at that module and writes an event. A file changed within the last two seconds yields an invalid stamp. A stamp matches only an unchanged file. `AppendUpdate` records the digest of the copied file.